Two song source test files each carry their own copy of a helper that builds a source, expects the build to succeed, and formats each warning as "line:column: message". One copy can also return the song bytes and the other cannot. Keep one shared helper so the copies cannot drift apart.

In this test file an anonymous-namespace Warnings function calls SongCompiler::Build with a file loader that always refuses ("no files here"). It uses EXPECT_TRUE to check that the build succeeds, copies the data out through an optional bytes pointer, and turns each SourceError into "line:column: message". Another test file has almost the same function, but without the bytes parameter. The shared source test helper header already holds in-memory build support for these tests, so that is the natural place for a single inline version.

The shared version has to be the superset, the one with the defaulted bytes pointer, so that callers in both files compile without edits. The header then needs gtest included, because it now uses EXPECT_TRUE. In each test file I add the header and a using-declaration for source_test::Warnings. That way existing unqualified calls still resolve and nothing local shadows the shared one. The tests' warning text and order should not change.